Choosing a visualization technique that has no view yet does nothing visible, so users cannot tell whether the click worked. They should get a short message in the middle of the view area that goes away on its own after a few seconds. The workspace should also take its technique names and views from the project's list of techniques instead of keeping its own copies.

Right now the workspace keeps three hard-coded tables: combo item texts, the keys that TechniqueIndex matches item text against, and tab caption prefixes. NewView has a switch that builds only TParallelCoordinates and returns null for every other index. The caller then opens nothing and says nothing. I will fill the combo with TechniqueItemsInComboOrder. TechniqueIndex will delegate to TechniqueIndexOfItem, and NewView will index Techniques(), calling Create when it is set and returning null when it is not or when the index is out of range. That removes the duplicated tables and the switch. TechniqueCount stays at 5, with a comment tying it to the rows of that list. Keeping it in step with the list still needs a look.

The message is a QLabel on PageControlVisualizations, created the first time it is needed. A single-shot QTimer owned by the form hides it, so I need the QTimer forward declaration and include. The label is centred, at most 320 wide and 60 tall, word-wrapped and boxed. If a message arrives while one is already showing, the timer should probably restart. Tests should pin down that a technique without a view shows "LabelViewMessage" and that it hides after the timeout. They should also check that the item-to-index mapping matches the old behaviour, and that NewView returns null for an out-of-range index.